The free space the downloads see is set up in two places: the downloader's setting reaches the temporary-file check, but the split asks each handler separately. An empty setting skips the download check yet means "the system" when splitting. One setting, the system's by default, should cover both.

Right now FileTransfer keeps its own std::function copy of the free-space callback. An empty one gives -1, so both segmented() and TempSink::begin skip the room check. Splitting instead calls the virtual SplitHandler::freeSpace, which defaults to freeSpaceAt, and the downloader overrides it to route through its freeSpaceSource. So two paths answer one question, and "unset" means different things on each. I'll add a single FreeSpace type next to the disk I/O code. It wraps a Source, falls back to the system when that is empty, and is always callable. That lets the null checks go. The downloader owns one instance that FileTransfer and TempSink take by const reference, and splitFile takes it as a new trailing argument, so the handler's freeSpace override is dropped.

Because FileTransfer now holds a reference, the downloader's freeSpace member has to be declared before transfer so it lives as long as transfer does. setFreeSpace then rebuilds that instance in place. Any caller that used to pass an empty function to get no check will now get the system's answer, so those callers probably need a look. The split tests should pass the recorder's room through splitFile. A test should also pin that one setFreeSpace source decides both the temporary-file refusal and the renaming of a movie that does not fit.